The test helper header that writes and reads PNG files through libpng directly (not through the code under test) is more verbose than it needs to be. Its comments run over several lines to say little, reading a file back into a string takes a named stream it doesn't need, and setting transparency is split into two near-identical branches. Sibling test helpers are being tightened the same way. I want this header made shorter and easier to scan, with every PNG it writes and every decode it returns exactly as before, so no test's expectations change.

Today `slurp` opens a named `std::ifstream`, streams its buffer into an `std::ostringstream` and returns the string. The stream is used once, so a temporary opened inline does the same job. The header comments on the file, on `writePng` and on `readPng` each take two or three lines. They can each be cut to one line that still says what matters: rows are packed as stored, `trns` holds either the palette's alphas or the single transparent grey, and `readPng` returns 8-bit grey (channels 1) or RGB (3) through the simplified API. The note that libpng aborts the test when a write fails, because no jump buffer is set, goes away. Whether the shorter header should keep it is worth a second look.

The tRNS handling in `writePng` has two branches. For a grey image it puts `trns[0]` into a `png_color_16` and calls `png_set_tRNS` with no alpha array. Otherwise it passes the `trns` array and its size with a null colour. I can fold this into one guarded call. It sets `grey.gray` to `trns[0]`, or to 0 when `trns` is empty. It picks a null array and count 0 for grey, or the array and its size for other types. It always passes `&grey`.

The one real difference is that palette and other non-grey images now also get a transparent-colour struct alongside their alpha array. I expect libpng to still write tRNS from the alpha array for palette images, and to range-check the grey sample only for grey and RGB types, so the file should come out the same. That still needs checking against the libpng version in use rather than assuming. The empty-`trns` case still skips the call, so grey gets no stray value.

The other PNG paths need no change: `png_set_PLTE`, interlacing and the row loop stay as they are. The existing tests that cover this helper should pin it down. Those are tests of palette images with per-entry alpha, and of grey images with one transparent value at low and 8-bit depth. They should decode to the same pixels as before. It would also help to compare the bytes of a palette file with tRNS written before and after the change, so that any change in libpng's output is caught.